When a database is saved, every memo is asked whether its text equals the default, and for an empty default this check walks every run and tab of the paragraph itself. The paragraph already knows its own length, so the check should ask it directly: same answer, simpler and at least as cheap.

Today IsDefaultText compares the built text with Default when Default is non-empty. That path stays as it is. When Default is empty, it first requires a single paragraph (FirstParagraph equal to LastParagraph). It then loops over FirstParagraph's portions and returns false as soon as one has a positive Length. The loop repeats a fact the paragraph already exposes through its Length(). The rule I want is simply one paragraph of length 0, and the comment should say that instead of "portions all empty."

A paragraph whose portions exist but are all of length 0 still counts as default, as before, provided Length() is the sum of the portion lengths. I still need to check that it is, and also whether it is stored or computed, since that decides whether it is cheaper than the loop. If it counts anything outside the portions, the answer changes. A test should pin down four cases against an empty default: an empty memo, a single empty run, a lone tab, and two empty paragraphs. Only the first two should be default.